The 3D box in the editor window shows only a grey "3D view" panel and ignores the camera it is given. It should show the real shaded aircraft under the current camera, and texture failures should reach the user as warnings.

Today the RenderView seam carries initGL, releaseGL, renderScene, setViewTransform and the zoom accessors. The only production implementation is a placeholder QLabel that does nothing in initGL and releaseGL. I am swapping it for a host that owns the real SceneView and holds the services it needs: an image converter, a progress window that the box owns, a texture error log and a fatal notifier. The host deletes the view first so the view never outlives those services. SceneView handles GL teardown itself when it is destroyed, so releaseGL no longer has a job and goes from the interface. That means this test double loses its releaseGL override, and its calls comment drops "releaseGL".

Other things change with it. createSceneView takes UserDialogs so that pending texture failures become warnings after each render. main sets the default surface format before QApplication exists. The shutdown test stops counting releaseGL. It now checks that endLongOperation runs only on Yes and that the help viewer is still open when it runs. A new start-up test with the real view should confirm the scene fills the box, the zoom is 0, enough pixels are lit and no warnings appear.